The test for download safety and name length builds a 296-byte long filename string that nothing appears to use, which clutters the test and probably triggers an unused-variable warning. Tidy it up so only the strings the test actually uses remain, without changing what it checks.

In DownloadsNeverWriteThroughPlantedLinksAndNamesAlwaysFit, I build three strings side by side. long_name repeats a two-byte sequence 148 times, with a comment noting 296 bytes followed by ".txt". encoded repeats the percent-encoded form of the same bytes 148 times, and cut_name repeats the raw pair 125 times, 250 bytes then ".txt". The test seems to drive the download through encoded and compare the result against cut_name, so long_name looks like dead weight. Before I delete it, I need to check that nothing later in the test body refers to it.

I'll drop long_name rather than find a use for it, because the decoded length is only documentation. The comment stating 296 bytes once decoded, then ".txt", moves onto encoded so the intent stays readable. The loops that build encoded and cut_name stay as they are, so the assertions and their bounds do not change. No other file should need edits for this, and the test should still pass exactly as before.